The widget tests repeat themselves. Some scenarios are split across tests that each rebuild the same fixture, only to continue where the previous test stopped. Some tests assert a precondition just before an expectation that already proves it. The privacy-offer test builds a sheet host by hand with a dialog factory and a cover factory that it never looks at. I want each scenario told as one test, with the redundant guards gone and the host built the way the rest of the file builds it, so the suite is shorter and easier to read without losing any check.

In this file, `PrivacyIsOfferedOnceWhenConsentIsMissingAndNothingElseIsOpen` constructs a `TessaronSheetHost` on the stack for each case. It passes the session, the checker, the frame, a lambda that makes a bare `QDialog` for any sheet, and a lambda that makes a bare `QWidget` cover. Neither factory matters to what the test checks. The test only calls `offerPrivacy()` twice and checks `activeSheet()`. I'll build the host through the file's shared helper instead. That helper takes a content factory over a `QDialog&` and returns a pointer, so the call sites become `offer->offerPrivacy()`. The host is probably owned through the frame, and I still need to confirm it is torn down with each loop iteration.

The invitation section currently has two tests on the same fixture. `UnusableTextShowsTheErrorLineUntilEditedAndNarrowCardsStack` covers the inline field. `TheSheetKeepsTheTextAndShowsTheMessageUnderTheField` opens the sheet through `TessaronSheetHost::sheetDialog` and checks Return, Escape and a taken invitation. The second test depends on no state the first leaves behind that it couldn't reach itself. It is the same feature shown in a different place, so I'll fold it into the first. I'll keep its explanatory comment as an inline comment before the sheet part and rename the test so the name covers both halves. The risk is leftover state from the first half: a failed redeem, error text, or a narrow width. So the sheet half has to build its own `QWidget window` and not rely on the section's widgets. It already does.

Inside the sheet half, `ASSERT_TRUE(harness.session->linkInFlight())` sits right before typing a code and pressing Return. The next expectation is that the message under the field reads "Wait for the current change to finish." That message only appears while a link is in flight, so the guard adds nothing, and a failure would still point at the right place. I'll drop it.

The same pattern runs through the neighbouring test files. There I'll merge main-window and settings tests the same way, drop similar guard assertions, and remove the includes, the fixture and the helper that become unused. The merged tests should pin down everything each part checked before. For this file that means privacy is offered once and never twice for each case, and that the inline error and stacking behave as before. For the sheet it means the text stays after Return, the in-flight message shows under the field, and Escape or a taken invitation dismisses it.